The main window has a page set aside for control elements, but nothing appears on it. A control station's lid elements cannot be placed or edited, so the lid is left bare. The page should show a working editor for the lid's elements, tied to the layout canvas. Its texts should follow the interface language whenever the window refreshes its state.

In buildPages the layout canvas is created, configured with its dictionaries and components library, and handed to the interior controller as its view. The elementsPage widget exists, but nothing is ever put in it. The interior controller now owns the lid's control elements, and the canvas can take them through setControlElements, which also sets up its lid tool. So the wiring belongs here, right after setView. I pass the canvas the controller's elements. Then I give elementsPage a margin-free QVBoxLayout holding a new ControlElementsPage. It is built from the data module, the app state, the same elements object, the canvas, and the libs folder path. Sharing that one elements instance keeps the page and the canvas in step. Keeping a separate copy would let them drift apart.

showState already refreshes the general and title block pages. The elements page should also be told the current language there, via showLanguage with state().CurrentLanguage. The header needs the member and an accessor. m_elementsPage defaults to nullptr, so showState must not run before buildPages; I should check that order. A test should pin down two things: the page sits inside elementsPage, and it refers to the same ControlElements object as the canvas.